When a script calls __restartVM() or close() in the same turn that queued Socket.IO work, Socket.IO clients, their connections and the WebSockets under them can stay alive after the engine is gone. That work can be a root client's connect, a client's close, or a handshake that is still in flight or whose answer is waiting for the main thread. Every restart or exit of that kind should leave the process with exactly the clients, connections and WebSockets it had before the script made them. Long-running apps restart often, and each leak keeps a socket and its memory alive until the process ends.

The lifetime test today ends every randomized run the same way. After the steps it calls settleClients, which waits for every Socket.IO client to hear its events, and then reads life.stats() in the test body. The application is a plain tarvo2d::Application, so the test cannot drive what the frame loop does after a restart. No case ends while work is still queued or in flight, and that is exactly where a restart or an exit empties the main-thread queue and takes the engine.

The failure I expect is in that queue. A root client made on an already joined connection probably has its connect posted for a later turn, and a /chat client's disconnect has its close posted the same way. When the queue is dropped, anything those functions hold only by raw pointer is never given back. A connection still in its handshake has no script left to finish it. A WebSocket whose onClose was queued and then dropped never tells its owner it closed, so the connection waits for a close that will not come. Those gaps have to be closed in the scheduler, SocketIO and WebSocket. What the test needs is a way to see the result.

I will count live objects rather than lean on a leak checker, because a ref-counted object held by a dropped function is just as alive as one that is still in use. SIOClient, SIOClientImpl and WebSocket each get a liveCount, and the test compares a snapshot taken before the run with one taken after the end. To reproduce the frame loop's next step without copying it, I subclass the application as LifeApp and expose its protected startSequence. A restart then runs the real start sequence and pumps for 250 ms. An exit resets the application, sleeps, and clears the main-thread queue, which stands in for the process's end.

Ordering matters in the test. An exit takes the engine, so life.stats() has to be read before the end, and run now hands the stats out through a pointer instead of the test reading them afterwards. The focused test has four kinds of queued work: a root connect; a root connect plus a /chat disconnect; a handshake in flight, made in the final turn; and a handshake answered, made a turn earlier and then left 300 ms with no turn so its answer sits in the queue. Each of the four runs once with a restart and once with close(). For close(), I assert that the view is gone or says it should close, so I know the exit really was requested.

For the randomized runs I add seed 5 ending by a restart and seed 6 ending by an exit, each 60 steps, and PrintTo names how the run ends. Those runs first call life.prepareEnd() and pump until life.endUnjoined() is empty. Then a single turn runs life.endTurn(), a step, and __restartVM() or close(). That turn must report "roots 2, left 1", meaning two root connects and a close were queued. The missed() check stays only for runs that end with cleanup. The script side needs prepareEnd, endUnjoined and endTurn in net_ops.js.

The tests pin down several counts. After /chat joins there is one more client, one more connection and one more WebSocket than before. After the final turn there are two more clients. After the end, all three counts equal the snapshot taken before. Alongside these, a scheduler test checks that dropped functions give back what they hold, and a WebSocket test checks that closeAllConnections delivers a close that was dropped from the queue, once only.